The stop-signal test finds leftover processes by looking for a tag variable in each process's environment, and that search is harder to trust than it should be. It holds the whole environment as one string and looks for the tag with NUL markers around it, plus a separate check for the first entry. It also misses a final entry that has no trailing NUL. The test then builds the child's environment by splitting the same "NAME=value" text apart again. The search should match whole variables exactly, wherever they fall, and the tag should be passed in plainly, so a missed or wrong match cannot hide a surviving child.

Today `processes_tagged` reads each `/proc/<pid>/environ` into one string. It counts a process as tagged if that string contains the tag with a NUL on both sides, or if the string starts with the tag followed by a NUL. A whole-variable match therefore depends on the NUL framing and on the separate start-of-buffer case. An entry with no terminating NUL, which can happen when the last variable in the area has been changed, is never matched. The test also writes the tag as one "NAME=value" string and then cuts it back apart with `find('=')` and `substr` to hand the name and value to `run_self_test`. That round trip is easy to get wrong and hard to read.

I want to walk the environment one variable at a time, using `std::getline` with `'\0'` as the delimiter, and compare each piece to the tag for equality. That gives an exact whole-variable match with no special case for the first entry, and it still sees a final piece that lacks a terminator. It also stops reading as soon as a match is found. I considered keeping the single buffer and adding a third check for a trailing entry. That would pile up another special case where a simple loop says what is meant.

The `tagged` flag should join the existing `getline(stat, line)` check in a single `continue`, so the stat file and the zombie filter work as before. A process whose environ cannot be opened yields no variables, so it is still skipped. One that ends mid-read still counts as gone. In the test I'll build `tag_value` first, set `tag` as "QLX_STOP_TAG=" plus that value, and pass `{"QLX_STOP_TAG", tag_value}` directly. The two can then never disagree. A short comment will note that every process the child starts inherits the variable. The doc comment on `processes_tagged` should say the tag is a "NAME=value" variable.

The test still needs to show that processes left behind by the child are found by the tag, and that the count is empty after each of SIGTERM, SIGINT and SIGHUP. A tag that is only a prefix or suffix of some variable must not match.